The command-line tool can monitor a validator and read single kinds of data, but it has no way to produce the diagnostics report file that the window offers. A `report` command is wanted so a unit's report can be written from scripts or headless machines.

A console report has no window to refresh. It has to know when each data reply it asked for has arrived and been stored, and for diagnostics it has to know which selector that reply answered. Right now `LinkController::dispatch` stores the reply with the row's `store` function, counts it in `repliesTaken_` and refreshes the listed views, but it tells no one outside. Polling `repliesTaken_` from the report loop would be clumsy. It also could not tell which diagnostics selector the reply belonged to once `diagnosticsSelector_` has moved on. So I'll add a single optional callback, `setReplyObserver`, that gets the code and `sentDiagnosticsSelector_`, the selector the command actually went out with, not the one queued next.

The call has to come after `store` and `refresh`, so the observer sees stored data. It also has to be guarded for the case where no observer is set. That keeps the window build unchanged. I'm using a plain std::function rather than another `StatusListener`, because only one consumer needs it and the interface stays small. A test should check that the observer fires once per stored reply with the sent selector, after the data is readable, and that nothing changes when no observer is set.